Two regressions in the chat input. First, typing a lone "±" while no game is running is now sent as an ordinary chat line. Older clients sent it as the answer of no game, because that answer has always been the legacy "±" separator, and that behaviour should return. Second, the "Not sent: the chat cannot carry …" warning shows "?" instead of the characters it refuses. Users cannot tell which character to remove, so the warning should show the real character next to its code point.

At present a lone "±" typed with no game is treated as chat. The test data expects chat::buildSay("ann", "±"), and the comment claims the no-game answer is a byte that no typed text can hold. That does not match the wire format: the no-game answer is the legacy "±" separator itself. So the input path should recognise a lone "±" with no game and send chat::buildCorrectAnswer(0, "±"), with no local lines, as before. I prefer restoring this equivalence over picking a new, untypeable marker, because other clients probably expect "±" and changing the marker would break them. The comment needs rewriting to say this. The test should pin down the exact bytes sent. It should also keep checking that other lines, such as "/help" or chat containing "±" among other text, still behave as before. That last case probably needs a look in the input handler.

The refusal message for characters outside Windows-1252 currently prints "?" before each code point. Most likely the offending character goes through an 8-bit conversion before the message is built, and that conversion turns it into a question mark. The message should carry the character as UTF-8, so CJK shows 你 and 好, and an emoji shows 😀 as one glyph named once. A surrogate pair must never show up as two broken halves. The tests for "CJK" and "one emoji in a command, named once" should assert the exact message text, including the glyphs.